The sync pipeline tests carry checks that add little and one that proves less than it claims. The full-sync test asserts, row by row, that listings a board sends but no user should see are absent, even though the per-source counts earlier in the test probably already exclude them. The store-failure test says the failing batch is rolled back as a whole, but its disk-full threshold may fall exactly on a batch boundary, so no partial batch is ever rolled back. The tests should be leaner and should actually exercise the claimed behaviour.

In the full-sync test there is a table of `where` clauses paired with an expected count, and a loop that checks `bed.count(where)` against each one. Most entries expect 0. They cover Himalayas listings without an application link, Arbeitnow's office and stale listings, Remotive's 91-day-old listing, Remote OK's notice and placeholders, and a Paralegal row. Only three entries expect 1: the Munich DevOps listing, the Arbeitnow UK remote listing, and the repaired double-decoded description.

The zero checks seem to repeat what the counts earlier in the test already pin down. If those totals are right, none of the filtered listings can have been imported. I still need to confirm that the earlier counts really leave them out. Assuming they do, I'll replace the table with a short comment saying those listings are already excluded from the counts above. What remains is a plain array of the three clauses, each checked against a count of 1. The pair type is no longer needed, and the three surviving checks keep their meaning: a listing posted twice is stored once, and the text repair is applied.

The store-failure test installs a temporary trigger named `full_disk`. It aborts any Himalayas insert once 400 Himalayas rows already exist, and the test then expects the stored count to lie strictly between 0 and 400. If batches end at a page of 20, as I believe the import does, then 400 is a batch boundary. The failing batch would begin at the 401st listing and abort on its very first insert. A per-row commit and a whole-batch rollback would both leave exactly 400 rows, so the test cannot tell them apart.

Moving the trigger's threshold to 410 places the failure mid-batch. The batch holding listings 401 to 420 inserts ten rows and then fails on the 411th. With whole-batch rollback, those ten rows disappear and the count stays at 400, which is below the bound. If partial writes survived, the count would reach 410 and the strict `EXPECT_LT` against 410 would fail. So the bound has to move to 410 together with the trigger, and the comment should say that batches end at a page of 20 and that the batch reaching the 411th listing is the one rolled back.

The rest of that test stays as it is. It still generates 1000 Himalayas listings, still expects Himalayas to report "error" and to keep some rows, and still expects Remote OK to finish "ok" with its rows stored. The page size of 20 is an assumption taken from the import code, so I should check it there; if it differs, 410 must still avoid a batch boundary. Other tests are being trimmed in the same spirit, for example the date-parsing case lists and the redirect user-agent check, and none of that affects this file.